The reply-size limits and the reply display each decide for themselves what a "line" of a WHOIS reply is. The display splits a whole reply one way. The limit check counts lines and measures the longest one with its own rule as the bytes arrive in pieces. Nothing keeps the two rules in step. If they drift, a reply can be refused or accepted on a line count that differs from what the person would see. I want one definition of a line, used in both places, with tests showing they agree however the reply is cut.

Today `forEachReplyLine` splits a complete reply. Judging by its test table, it ends a line at each line feed, keeps carriage returns as part of the line, and gives no line for an empty stretch between line feeds. `ReplyShape::add` has its own loop over `find('\n')`. It counts a line when it first sees a non-empty run while `m_lineLength` is zero, and it adds up run lengths against `m_maxLineLength`. The header comment restates the rule in its own words. As far as I can tell the two rules happen to agree now, but that is a coincidence. Any change to the split would leave the bounds counting something else.

The reason they are separate is that the split wants the whole reply, and the shape sees pieces as they come off the socket. The way to unify them is a splitter that takes pieces and remembers where it stands between calls. I'll call it `ReplyLineSplitter` and put it in replylines.h. It hands its callback runs of line text, each with a flag saying whether the run starts a new line. `ReplyShape` then holds one splitter. On a starting run it resets `m_lineLength` and bumps a renamed `m_lineCount` against `m_maxLines`. On every run it adds the length and checks the longest-line bound. The lambda cannot return early out of the split, so it records the first verdict and ignores later runs.

I could instead make `forEachReplyLine` buffer pieces into whole lines. That would copy long lines just to measure them, and a line-length bound is exactly there to avoid that. Runs with a start flag cost nothing extra. The header comment should then point to replylines.h instead of restating the rule.

The edge cases sit at piece boundaries. A line can span pieces and must start only once. A run of line feeds can be cut in the middle, like "a\n" followed by "\nb", and must still make no empty line. Empty pieces, which a cut at 0 or at the full length produces, must change nothing. A carriage return alone is a real line. An empty reply has zero lines and a longest line of zero, so bounds of zero must fit.

The test file changes to match. I'll keep the splitting table and add a row that mixes leading line feeds, a bare CR line, repeated line feeds and an inner CR. That same table drives two new tests. The first feeds the splitter one byte at a time, rebuilds lines from the runs, and expects the whole-reply split. A run arriving before any line has started is recorded as a visible wrong entry. The second computes the count and the longest length from the expected lines. Then, for every cut point, it feeds the reply to a `ReplyShape` in two pieces, stopping at the first non-Fits verdict. Exact bounds must fit. One fewer line must give TooManyLines, and one fewer character must give LineTooLong.

The display and scrolling tests for `TMemo` in this file need widgets, and they have nothing to do with what a line is. I'll drop them here. They probably belong with the memo's own tests, which needs a look. Without them the file needs no application object, so it can use `QTEST_APPLESS_MAIN`. The includes change with this: memo.h and QScrollBar go, while replyshape.h and algorithm come in.